The test helper that waits for a condition always polls every 20 ms. That is too coarse for tests that need to time closely when something became true. Callers should be able to choose a finer poll rate, and existing callers should behave exactly as before.

Right now `eventually` loops until the condition holds. After each failed check it compares `steady_clock::now()` against a deadline of start plus `timeout`, and if the deadline has not passed it sleeps a hard-coded 20 ms. So any test that measures when a condition first held can be off by up to one sleep interval. The fix is to make the interval a third parameter with a 20 ms default. That leaves every current call site with the same behaviour, and a test that cares about timing can pass something smaller. I prefer this to lowering the fixed 20 ms for everyone, which would make all callers spin harder even though most don't need it.

The declaration with its defaults and the definition both need the new argument. The header comment should say that a finer poll lets you time more closely when the condition came to hold. A zero interval probably still works: `sleep_for` with zero returns at once, so the loop becomes a busy poll that still stops at the deadline. A test should check that a short interval notices a condition soon after it turns true, and that the default call still returns false once the timeout passes.